When a set-up has two cases, each with a top strip (18) and a bottom strip (19), the canvas cannot tell which bottom strip belongs to which top strip. So the strips of one case do not stay together. Each top strip should be paired with its own bottom strip, and that bottom strip should sit directly beneath it on the canvas. The fan geometry size and the base fan size used on the canvas should also be defined in one shared place.

Today the layout header offers stored-position reading and writing, plus applyStoredPositions. Its comment says a bottom strip (19) moves itself 100 below the previous row. With two cases on one set-up, "the previous row" is not necessarily that strip's own top. I want a pairing rule: the k-th top strip in row order pairs with the k-th bottom strip. casePartner returns the partner row. It returns -1 for a row out of range, for any code other than 18 or 19, and for an unmatched strip, such as three tops and two bottoms.

stackCasePairs walks only the top rows and puts each partner 100 below its top. It checks the bounds of positions so a short vector cannot overrun. I am also putting CANVAS_FAN_SIZE (100) and CANVAS_BASE_FAN_SIZE (80) here, because the new EditFan container builds its ring maps with the fan size. Tests should cover pairing with interleaved rows, an unmatched strip returning -1, and a bottom strip landing exactly at top + (0,100).